The source doesn't match the project's formatter style. The trailing comments on the show timing constants sit at a different column from the comment on the effect-frame line just below them. I want the file to come out of the formatter unchanged, so a format check passes and real edits don't pick up whitespace noise.

Right now `showrate`, `showexposition`, `showoverlap`, `titleframes` and `titledissolve` have their `//` comments lined up at one column. The next line, which declares `effectfirst = 1, effectlast = 50`, is longer, so its comment starts further right. The formatter treats these six consecutive lines as one block of trailing comments and wants them all at a single column, set by the longest line. That is why it flags the file. The fix is to pad the five shorter lines so their comments line up with the effect line. No value, name or comment text changes, so behaviour stays exactly the same.

I could instead split `effectfirst` and `effectlast` into two declarations to shorten that line. That is a code change made for layout's sake, though, and it would also disturb the pairing the comment describes. It's better to just follow the formatter. The same sweep also touches other files: the extension ternary chain in `videoformof`, the comment column of the `xfadename` table, and the wrapping of the `avio_alloc_context` call. The check to rely on is that running the formatter afterwards leaves every file untouched and the build still succeeds.